When extraction creates directories and a directory inside the destination is really a symbolic link to somewhere else, an entry such as "sub/planted.txt" gets written through the link into that other place. Such entries should be refused and reported as a per-entry failure, and the rest of the archive should still extract normally.

Today, with Options.CreateDirs set, ExtractToFile takes the entry's DirectoryPart, calls ForceDirectories on destination + dirPart and writes the file there. If "sub" below the destination is a symbolic link to an existing directory, ForceDirectories probably succeeds because the path already resolves. The data then lands wherever the link points. Nothing looks at the path components between the destination and the file.

I'll add a small helper, PassesThroughLink. It walks dirPart slash by slash and asks IsSymbolicLink about destination plus each prefix. Directories that don't exist yet are not links, so they pass. The destination itself is not examined, only what lies below it. I prefer this to resolving the final path and comparing prefixes, because it doesn't need the directories to exist first. When it hits a link, I throw EZEEntryRefused instead of EZEException, so that only this entry fails and extraction carries on. The error code is kZENativeCannotCreateDir, and the message says "Cannot extract file \"<name>\": its path passes through a symbolic link". The test links dest/sub to sandbox/elsewhere and extracts "sub/planted.txt" and "fine.txt". It should check that there is exactly one failure with the full text, ending in "Native error: 00020", that nothing appears in elsewhere, and that fine.txt reads "y".